Opening the form does far more window work than it needs to. The main window is created at a default size and then resized, possibly twice. Every control is created at zero size, then moved, then restacked. Each drop-down list may have its selection field set twice, and every set also moves the list's popup. Fonts are set with a repaint even while the window is still hidden. Startup should create the window and its controls at their final size, place and stacking order. The closed drop-downs must still match their laid-out height, and DPI changes must keep working.

Today CreateFormWindow creates the top-level window with CW_USEDEFAULT for its size. FitClientArea then computes a frame from AdjustWindowRectExForDpi and loops up to two rounds of SetWindowPos, measuring the client area and correcting. Every control comes from CreateControl at 0,0,0,0 in table order. LayOut then moves and sizes each one, creates and sets its font with a repaint, and fits the drop-down field. Stack then walks TabOrder and calls SetWindowPos once per control to set the z-order. So every control is touched several times before the window is shown. In the drop-down branch each list reads back CB_GETITEMHEIGHT and may set the item height a second time to undo Wine's 2-pixel extra.

My plan is to split LayOut into pieces that creation can reuse. PlaceOf gives the pixel rectangle for a layout at a DPI, including the opened height for drop-downs. SetFont creates and assigns the font, passing IsWindowVisible as the redraw flag, since a hidden window is painted anyway when it is shown. FitDropDowns fits all lists together. LayOut stays as the DPI-change path: it places each control, sets its font, then fits the drop-downs.

For creation, child windows are inserted below their earlier siblings. So if I create them in stacking order, they need no restacking. Stack becomes StackingOrder, which returns the order and uses the same caption-before-control rule. CreateFormWindow loops over it and passes each control's place to CreateWindowExW. One consequence: the controls array is no longer filled in table order. Controls() still lists table order, and its comment should say that this is not the stacking order. Anything that relied on creation order matching the table probably needs a look.

For the drop-downs, a resize moves the popup, so I want one CB_SETITEMHEIGHT per list. The closed list's frame, meaning its window height minus its field height, is measured once on the first list. The wanted field is the laid-out height minus that frame. Wine's excess is measured once on the same list: if it is zero the first list is done, otherwise that list is set again. Every other list then gets height minus frame minus excess in a single call. This assumes every list has the same frame and the same excess. I believe that holds because they share one style, but a test should check every list and not just the first.

For the top-level window, I compute FrameSize from fixed WindowStyle and WindowExStyle constants instead of reading them back with GetWindowLongPtrW. I create the window at that size for GetDpiForSystem. FitClientArea then does at most one correction: it measures the client area and, if it differs, resizes the window rectangle by the difference. When a position is given, it first sets the size at that place. If the window's display has a different DPI from the system's, the measured mismatch covers it in that one step. Wine's frame discrepancy at DPIs other than 96 is handled the same way.

Tests should pin down several things. The client area equals ClientWidth and ClientHeight in pixels at the window's DPI, both on creation and after a DPI change. Every closed drop-down is exactly its laid-out height. The sibling z-order, read by walking GW_HWNDNEXT, matches the caption-before-control tab order, so screen readers and Tab keep working. Each control has the font for the window's DPI. Controls() still returns table order.